When the persistent pixel cache fills the area outside the image, the fill can differ from a decode without the cache. A replaced background may be lost, and a watermark can get stamped into the fill. The cached result should match the uncached decode.

Right now fillBackground sets up a one-pixel buffer in local memory and then gets its colour by locking belowMutex and asking the background source. That gives the plain background pixel. It ignores what the objects below this cache actually produce outside the image. If one of them replaces the background, the cache fills with the wrong colour. If a watermark sits below, its stamp probably lands on that pixel and is then repeated across the whole fill.

So when stampsBelow() is false, I first decode the objects below into that pixel. I use a scene just outside the image at -1,-1, 1 by 1, keeping dest's magnification. If that succeeds, I fill dest from that pixel and return S_OK or E_FAIL depending on whether fillBufferWithPixel reports HCV_SAMPLES_DONE. If the decode fails, I zero the pixel memory and fall through to the existing path. When something below stamps, the old path stays, because decoding below would pick up the stamp. A test should cover three cases: a replaced background below, a watermark below, and a failing decodeBelow.